The desktop tests check Parlane only as its designer sees it: Qt's light default theme, at normal size, with no screen reader running. Nothing checks that the text in each window stays readable on a dark theme or at a larger scale. Nothing checks that a screen reader learns what each control is. Nothing checks that each window shows up to assistive technology as a proper window. People on dark desktops, people using large scaling, and people who use only the keyboard or a screen reader could hit regressions that nobody notices. I want the suite to cover every window for them.

Today the test harness starts a private session bus with a StatusNotifierWatcher on it. It starts each copy of Parlane with Qt's default look. It reads windows through xwd, and only with the window id. Screenshot accepts only 32-bit dumps, which is what a single window gives. Nothing provides an accessibility bus, so a copy never exposes an AT-SPI tree, and no test reads one. No test varies the theme or the scale either. As a result, contrast problems and unnamed focusable controls pass unnoticed.

To test what a screen reader sees, the copies need the accessibility services a real desktop offers. Qt looks for org.a11y.Bus on the session bus and asks it for GetAddress. It also reads org.a11y.Status IsEnabled and ScreenReaderEnabled to decide whether to expose its tree. I plan to serve both on the private bus from the test. GetAddress goes in a small QObject, and the status properties go in a QDBusAbstractAdaptor that always answers true. If at-spi2-registryd exists, I start a dbus-daemon with the at-spi2 accessibility config, read its address, and start the registry against it. Then I unset AT_SPI_BUS_ADDRESS so that copies discover the bus the normal way. If at-spi2-core is missing, the address stays empty and the test skips with a hint to run the deps script. Because the service is on the session bus, the copy has to run with TrayKind::StatusNotifier; the XEmbed kind points DBUS_SESSION_BUS_ADDRESS at a nonexistent path.

Reading the tree from C++ through Qt's D-Bus API would be clumsy. A Python helper using pyatspi is simpler. It prints nodes, text runs and the focus as tab-separated lines, which the test parses. The copy must keep its event loop running while the reader queries it, so I wait with QTest::qWaitFor and not with a blocking waitForFinished.

For contrast, grabbing single windows is not enough, because I need what is actually composited on screen. So I add a Root() helper and screenshot the root window. xwd gives the root in 24 bits, so Screenshot accepts a depth of 24 as BGR888 as well as 32, and converts both to RGB32. For each text rect I take the most common colour as the background. The colour farthest in relative luminance, by the WCAG formula, counts as the text colour. I require a ratio of at least 4.5.

For the looks, I give ParlaneCopy a Look parameter. Dark writes a qt6ct config with Fusion and the darker colour scheme, then sets QT_QPA_PLATFORMTHEME. Large sets QT_SCALE_FACTOR to 1.5. There are several edge cases. AT-SPI reports positions in the window's own coordinates, which may be unscaled, so I map each rect onto the client area using the ratio of the widths. Windows can move after they are shown, so I find each window again inside the wait. A freshly raised window may not be painted yet. I wait until fewer than a fifth of the sampled client pixels are black. Frames and dialogs can appear more than once, so the tree lookup picks the showing one with the matching title.

The test opens every window the way a person would: the main window is raised, Add Contact, Settings and About open by keys, a message window and the catch-all window open through an incoming send, and an empty send shows the error link. For each window it checks four things: the first object is a frame or dialog, every focusable object has a name and is not a filler, every enabled named text role reads at 4.5 or above, and so does every text run. Printing each measurement, and optionally saving pictures through PARLANE_WRITE_PICTURES, helps when diagnosing failures. On the product side, the Settings section tree has no accessible name yet, so it will need one.